The French grammar checker wrongly flags past participles in several common sentences. After a reflexive verb, a time expression such as "ce matin" or "toute la nuit" is taken for a direct object, so "elle s'est réveillée ce matin" gets a false agreement error. When skipping adverbs after a participle, the checker runs on past "quand", "si", "mais", "et" and "ou" into the next clause. With "on" as subject, "on est allés" is rejected even though "on" may mean "nous". "Personne n'est venu" is not treated as masculine singular. These false alarms confuse pupils and should stop.

Right now, when apresinvariables looks for the word after a participle, it skips every word of class invariable until it reaches one coded ouvreproposition. Words like "quand", "si", "mais", "et" and "ou" carry their own codes, so the loop goes straight past them. It then reads the first word of the next clause as if it belonged to the participle's clause. I will make the loop also stop at code::quand, code::si, code::mais, code::et and code::ou. This keeps the change small, and it leaves the existing meaning of ouvreproposition alone.

In objetapres, any determinant except "aux", "au" and "du" makes the function return true, which means "there is a direct object". That is why "ce matin" counts as an object in "elle s'est réveillée ce matin". Placed after the participle, a real object changes how the participle agrees, so this gives a false error.

I could add a special case for a few determiners such as "ce" or "toute". But the determiner alone does not tell us anything: "ce livre" is a real object. The noun that follows is what matters. So I will move past the run of determinants and adjectival words and test the noun against a fixed list of time nouns. The list covers the parts of the day, days of the week, months-as-a-unit, seasons, "fois", "instant" and similar words. It is written with Latin-1 escapes, to match how the rest of the file spells accented words. To match plurals, I strip a final "s" or "x" from words longer than two letters. "mois", "fois" and "printemps" already end in "s" and must not be stripped, so I exempt them. Two edge cases need care. The scan must not run past nombremots. And if no noun follows, the function should still return true, as it does now.

In apresetre I will handle two subjects before falling back to accordsujet. The check only runs when indexsujet is at least 1 and comes before the participle. If the subject word is "on", either agreement is accepted, so I call accepter. If the subject is "personne" and the next word is coded ne, it is the indefinite pronoun, and agreement is masculine singular. Putting this before the accordsujet branch matters, because otherwise a feminine reading of "personne" the noun could win. One thing still needs a look: whether motmin(indexsujet) gives "on" in lowercase when it starts the sentence. It probably does, given the name.

Tests should cover these sentences:
- "elle s'est réveillée ce matin" and a plural such as "ces matins", with no error;
- "elle s'est lavé les mains", still seen as having an object;
- "mois" and "fois" in the plural;
- "on est allés" and "on est allé", both accepted;
- "personne n'est venu" accepted, and "personne n'est venue" flagged;
- a sentence where "et" or "quand" follows the participle, where the next clause must not be taken as the participle's object.